The hall-board kiosk's browser follows the runtime's defaults. A link that opens a new window gets a popup window. A script dialog is modal. A permission request shows the runtime's own prompt. A navigation the page starts on its own goes ahead. A passer-by at the kiosk can therefore leave the seat map or stall it behind a window or dialog. The embedded browser should refuse these as soon as it is created. A completed navigation should also report which document address it ended on, so the board can tell the map's own page from a page the map led to.

Today ControllerCreated finishes setting up the controller and then calls OnWindowCreated and OnCreated. Nothing is registered against the new-window, script-dialog, permission or navigation-starting events, so the runtime does what it does by default. Navigate keeps its own bookkeeping (FOwnPending, FLatestOwn) to tell our navigations from others. TNavCompletedHandler fills in success, error status and HTTP status, but it never records which URI was committed. The hall-board form therefore cannot tell whether the page it is showing is still the map.

I plan to keep the lock-down apart from this class. It goes in a separate WebView2LockDown unit that the header will include. Its state lives in a shared_ptr member, FLockState, so the handlers can share it with our own navigations and it outlives any one handler. I call LockDownWebView on FWebView right after the controller is set up and before the creation callbacks, so the page never runs without the handlers in place. If the runtime refuses one registration, the others should still go in. A kiosk with three of the four guards is better than failing the whole browser over one. Navigate has to tell the lock state about each URL we start (OwnNavigation(url)). It does this before the call itself, because NavigationStarting can arrive before Navigate returns, which is the same ordering the FOwnPending comment already warns about. Without that, the navigation guard would cancel our own navigations.

For the completed navigation, I read get_Source from the sender, and only when the navigation succeeded. A failed or cancelled navigation has no committed document worth reporting. TakeCoString frees the COM string. Tests should check several things against the fake runtime. With the lock-down in place, no popup, modal dialog or prompt should appear. A navigation the page starts on its own should be cancelled, while ours should go ahead. nav.Uri should be filled on success and empty on failure.